Each place that touches the running game's memory rebuilds the game's identity from the app's stored process id and start time. It then hands the raw memory interface plus that identity to every read and write. The memory-items dialog does this on every open, apply and wounded-rate read or write, and other features repeat the pattern. The goal is one connection to the attached game, set up when the game is attached. The dialog's troop cap, cap correction and wounded-rate reads and writes should all go through it, with no change in values or in how failures are reported.

In this file a small helper, `Game(app)`, copies `app.gameTarget.processId` and `processStartTime` into a `ProcessIdentity`. `OnApply`, `ReadBoxes`, `ReadWoundedRate` and `WriteWoundedRate` each call it once. Every primitive call then carries `app.memory` (or `app_.memory`) and that identity: `ReadWord`, `ReadDword`, `ReadByte`, `WriteWord`, `WriteDword`, `WriteByte` and `ReadBitRange`. The same two-field copy also sits in `GameEditWriter::Write`, and `AttachGame` sets the two fields by hand. So the knowledge of "which process is the game" is scattered, and any caller can pair the memory with a stale or half-updated identity.

The primitives are moving to take a single link object that already binds the memory to one process. The bit-field reader and the coordinate helpers (`ReadPointerChain`, `TryReadField`, `ReadField`, `WriteField`) follow the same shape. This file has to follow or it won't compile. The contract tests get a link from `memory().Link(game_)`, which hands back an owned pointer. I don't want each dialog callback to make a fresh link, because that just moves the scattered identity copy somewhere else. Instead the app holds one link, `AttachGame` sets it through `LinkGame(app, game)`, and callers fetch it by reference with `GameLink(app)`. So the local `Game` helper goes away. Each function binds `ProcessLink& game = GameLink(app)` and passes `game` straight to the primitives, and the file includes the new game-link header next to the primitives header.

I'm keeping the reference binding rather than copying anything, since the link is owned by the app. Everything else in these functions stays as it is: the `== 1` checks that fold into `written`, the `ReadByte` default of 0 for the shift byte, and the scale-code decoding (3 means 4.0). The clamping of the multiplier to the 32-bit range is untouched too, and so is the loop that shows `ReadBitRange` reports and closes the dialog when a report asks to.

The edge case I care about is no game attached. `AttachGame` calls `LinkGame` before it checks `game.id == ProcessIdentity::kNone`, so the app probably ends up holding a link to "no process". The contract test expects such a link to report `kNoProcess` from `Check` and from `Read`, and expects `ReadDword` on it to give -1, same as the old identity-based path for id zero. I still need to look at what `GameLink` returns before any attach has happened at all, and make sure it yields a harmless dead link rather than dereferencing nothing. The dialog can open without a game, and it would then show -1 in the boxes, as it presumably does now.

Other callers change alongside this. `GameEditWriter::Write` drops its identity copy, the coordinate-repair code passes the link into `CopyAxis`, and `AttachGame` reads the live table through `GameLink(app).Read`. `CopyAxis` now takes the reference base text explicitly instead of reaching into `app.unitBaseHex`. Any remaining caller of the old primitive signatures needs the same treatment, and I'll let the compiler find them.

For tests, the contract suite should pin down that reads and writes through a link reach the game, checked through the target's own Peek, and that a link to no process refuses everything with `kNoProcess`. For this dialog, a fake-backed test should check three things. First, with a game attached, apply writes the troop cap to every address in `kTroopCapAddresses` and reads back the same values. Second, the wounded-rate round trip keeps its arithmetic. Third, with no game, apply reports a failed write instead of crashing.